The record store is hard to read safely today. Opening it to run the graph's queries sets journal settings and may leave side files behind, so a store on a read-only medium or in someone else's folder cannot be queried. A file that is not a store is only noticed at the first query or import. Rows written out of time order by another program give wrong ranges. Times pass as text, so a bad date fails only at run time. Reading should leave the file untouched, and a non-store file should be refused at once and left alone.

Right now Connect opens the file and always applies the write-ahead log, normal synchronisation and fast secure delete, whether the caller means to import or only to ask for a range. Setting journal_mode=WAL is a write: it changes the file header and, while a connection lives, puts -wal and -shm files beside the store. A read-only store in a read-only folder therefore cannot even be counted. I am giving Connect an access mode, StoreAccess, with Read as the default. A reading connection sets only query_only. It is still opened for writing, because SQLite opens a write-protected file read-only anyway, and only such a connection removes the side files when it closes.

The second need is checking the file up front. Today an empty file connects without complaint, and "no such table: Records" shows up only when QueryCount or BeginImport runs, returning 1 or 2. Connect should check that the Records and Param tables have this program's columns, report "is not a record store of Vorelle 2: " followed by SQLite's text, and return -1. Most important, it must not touch the file while doing so. An empty file must keep a size of zero, which a WAL pragma run before the check would probably break. The failure cases in the test move to Connect for both access modes. The garbage-bytes case now expects the same prefix. Because the reported text probably carries the file's name as well, the check becomes ends_with instead of equality. I also add an assertion that a file refused as "no such table: Records" still has a size of zero.

Third, the queries rely on rowids running in time order, using kRowsInRange. A program that inserts rows in another order breaks that silently. The header now says the commit notes that the rows came in order. A range query can then take the one-pass rowid run only when that note is there, and must otherwise follow the time index. I reorder the extremes test so the raw rows go in backwards, after a normal import of one row that sits exactly on the ranges' start. That row puts a committed import, and probably its order note, in place before the foreign rows arrive. It also checks that the start stays excluded. The test pins max 12, min -2.5, and a count of 5. That count is what the condition column<>65535 gives: the null row and both 65535 rows drop out, while the text and blob rows count, since they are not 65535 either.

Fourth, the query functions take CivilTime values instead of date texts. The "a start that is not a date" case cannot be written any more, so it goes. The empty-table and failure tests build start and end as CivilTime.

Every caller that imports or clears must now ask for StoreAccess::Write. That covers the Store helper, the empty-table test, the stored lambda, the half-import test and the reader-thread test. The cases that fail before writing keep the default, except the store without tables imported into, which asks for StoreAccess::Write. Other callers in the program, such as the recordings dialog, need the same look. CountOf goes through the default read path, which is exactly what the new test needs.

The new test, ReadingLeavesTheStoreFileAsItWas, makes an empty store and records its bytes. It then makes the file owner-read only and the folder read plus exec, and counts. It restores the folder, checks the bytes are unchanged, and checks that the folder holds one entry, so no -wal or -shm is left over. That pins down both halves of the promise: a read changes nothing, and it leaves nothing behind.